The docstrings of the priority task queue methods begin with signature lines typed by hand, such as "put($self, priority, task_id, submit_time, block=True, _timeout=None)". Each of these repeats parameter names and defaults that are already declared separately for argument parsing, and the two can drift apart. `put` already shows the problem: its signature says `_timeout`, while its Args text describes `timeout`. `help()` and `inspect.signature` should report the parameters the methods actually accept. That way signatures cannot go stale, and the same holds for the class constructor and for the task dependency manager.

Right now every `method<...>` entry in `PriorityQueueClass::methods` passes one long string literal. That string starts with a hand-written text signature, then "--\n\n", then the Chinese description. The no-argument methods (`qsize`, `empty`, `full`, `clear`) go through `noargs_method`, which takes the method name and that same kind of string at runtime. The class `doc` is written the same way, as "PyPriorityTaskQueue(maxsize)\n--\n\n…". So the parameter list exists twice: once in the `Params` constants that drive keyword parsing, and once in prose that CPython turns into `__text_signature__`.

The `put` entry shows why the copy is a problem. Its signature says `_timeout=None`, but its Args block documents `timeout`. At least one of them disagrees with what the parser accepts, and the only thing keeping them in sync is people being careful. The `Params` objects already hold the class name, method name, parameter names and default markers such as `Default::None`. The fix is to build the signature text from them at compile time and keep only the description in hand-written strings.

One option is a runtime helper that formats the signature when the module loads. But `doc` is a `static constexpr const char*`, and `PyMethodDef` wants pointers to strings that live forever. Building the string at compile time, with the `Params` object and a description array as template arguments, keeps both of those working and needs no allocation. So each description becomes its own named `constexpr char` array in the anonymous namespace, and `method` and `noargs_method` take the params and doc as template parameters, not function arguments. The no-argument methods then need `Params<0>` constants with empty lists, so the method name comes from the same source. The class doc gets a separate helper because the constructor signature must leave out `$self`. `kNewParams` should produce "PyPriorityTaskQueue(maxsize)".

There are edge cases I have to handle. The generated text has to keep the exact "name($self, …)\n--\n\n" shape, or CPython will not recognise it as a signature. A zero-parameter method must give "qsize($self)" with no trailing comma. Defaults have to come out as valid Python: `block=True` in `put` and `get` must still render as `True`, and `Default::None` as `None`. I still need to check how the `Param` default for `block` is encoded so the generator can print it. Once signatures come from `kPutParams`, the timeout name `put` shows will be whatever the parser really takes. I should confirm that against the "timeout" used in the Args text. Passing character arrays as template arguments relies on them having static storage duration, which the namespace-scope constexpr arrays have.

The same helper change affects every module that uses `method` and `noargs_method`. The task dependency manager needs the same conversion: description constants, `Params<0>` for `has_circular_dependency`, `clear` and `reset_completed`, and its class doc built from `kNewParams`. I'll need to go through the project for any other caller of the old `noargs_method(name, doc)` form, because it will no longer compile.

Tests should check `inspect.signature` for every method of both classes and for both constructors. They should confirm that parameter names and defaults match the parsing declarations, especially `put`'s timeout parameter and the `True`/`None` defaults. They should also confirm that `__doc__` still holds the same description bodies after the signature, and that the no-argument methods report only `self`.